The application ID "org.example.qiming" is written out by hand in more than one place, including the desktop file name and the program icon's resource path. It should come from one build-time value, so that renaming the ID cannot leave the window and its launcher icon mismatched.

Today ProgramIcon lists the folders under ":/program-icon" and reads each name as a side length. It sorts those sides and adds ":/program-icon/<side>/org.example.qiming.png" at each size. The result is cached in a function-local static QIcon. main separately calls setDesktopFileName with the same literal string. I want both places to use a single ID macro defined by the build. The icon path can then be built by string-literal concatenation inside QStringLiteral. The build probably also has to name the generated PNGs, the desktop entry and the installed icons after that same ID, and that still needs a look.

While I am here I am dropping the static cache. A static QIcon lives until program exit, which is probably after QApplication is gone, and destroying pixmap-backed objects then is risky. Rebuilding on each call is cheap, because, as the comment says, addFile does not read the images until they are drawn.

A test should check two things: the icon is not null and offers every size that has a folder, and the desktop file name equals the ID.